Undoing or redoing a change that replaces a whole arbitrary waveform copies the entire array on the interface thread, and so does the step's recording afterwards. With millions of points the interface stalls. A resize built on a worker and swapped in also has no way to be recorded from the array it hands back. Large arrays that are dropped are freed on the interface thread too. Undo and redo of whole-array changes (replacements, large resizes) should exchange arrays rather than rebuild them, so that a 64 M-point waveform can be undone and redone without a visible pause.

Today RecordReplaceBySwap records a replacement with offset 0. It calls swapIn, trims the old array's trailing zeros with TailEnd, and keeps that array, shrinking it when the capacity exceeds twice the end. Undo is where the cost is. Apply reserves t.size, resizes it with zeros, copies t.values in at the offset and swaps the result into the record. Then it copies a tail back out of the array it took with TailValues. A replacement of millions of points is therefore copied twice on every undo and every redo. There are smaller leaks of time as well. An invalid channel destroys the swapped-out array in place, and so does a failed ModifyRecord.

I want one recording path that takes the array handed back by a swap. A resize whose new array is built on a worker can then use it too, with newCount set. RecordReplaceBySwap becomes RecordSwap with no count. RecordResizeBySwap passes n rounded down to a multiple of 16. If n exceeds kMaxArbitraryPoints it returns without calling swapIn, because the resize is refused and nothing changes. The offset is the smallest of the old count, the new count and the old array's size.

The core decision goes in one helper, Keep, which both recording and Apply use. It can keep the taken array whole, with its trailing zeros dropped, or copy out only the points from the offset and release the rest. Always keeping the whole array would be wasteful. If a shrink leaves most points in place, the step would hold the entire array to undo a small tail. Always copying is exactly the stall I am trying to remove. So I keep the array whole when the offset is at most an eighth of its end. Then the extra memory held is bounded and the copy avoided is large. A Tail gets a whole flag. When it is set, values start at point 0 rather than at the offset.

In Apply, a whole tail moves its vector straight into samples and resizes it to t.size. The zeros go back where its capacity allows. A partial tail is built as before, but with the leading zeros and the values appended. In the whole case the points before the offset are stale. They are the record's, so the part inside the lock has to take them from the record, and I need to confirm that it does. The bounds check now measures against t.size minus where the values start. The byte count is recomputed from the size held before the move, because t.values is gone by the time Keep refills it. Steps now count size rather than capacity. To make that honest, trimming has to give memory back. TrimWaveform shrinks small arrays and for large ones advises the pages beyond the size away. ReleaseWaveform frees large arrays on a low-priority detached thread. Every path that drops a big array goes through it: an invalid channel, an over-budget step before Forget, a failed ModifyRecord, and the partial copy in Keep.

Edge cases I need to cover are these. The offset can exceed the taken array's size when the count exceeded the samples, hence the min. A resize to fewer than an eighth of the points keeps the array whole. A step over maxBytes_ must still be forgotten. The array in a failed Apply must not leak onto the interface thread.

Tests should pin down that undo and redo of a replacement, and of a worker-built resize to 16 points, on 256 k points restore the exact contents each way. The random change generator should also gain worker resizes and swapped-in replacements, so that whole and partial tails mix with point edits and ordinary resizes.